When the console's break lands while the heap owner holds a Lisp value in ecx, and the break's Lisp runs a garbage collection, the value the owner gets back in ecx after resuming may no longer name the moved object. eax already comes back updated. ecx should come back updated the same way, so a live value held in ecx stays correct across the collection.

resumeWhereStopped makes the break's handler resume at stoppedAt instead of at fake_a_segv. If the context's eip is handle_sig_from_c, or the other case tested alongside it, it rewrites the pushed landing address at the stack top. Otherwise it rewrites the thread record's kTrapAddress. When eip is handle_saving_context, the condition handler runs as it is. By the collection's end, the ecx the owner resumes with probably does not match where the collector left that slot. My understanding is that forced_break keeps the interrupted ecx in the place the collector updates, so I redirect eip from handle_saving_context to forced_break. After that, the existing trap-address rewrite still applies.

Changing the handler choice here seems simpler than teaching handle_saving_context to save ecx where the collector can see it. That claim about forced_break needs checking, and I also need to confirm that both handlers treat kTrapAddress the same way. The test should put a new-space cons in both eax and ecx and press the break until it fires. The break's Lisp should collect exactly once. After resuming, ecx must equal eax, and neither may point into the evacuated half.